The test helper that captures log output writes a marker line into the log and then searches the recent-lines buffer for it. This pollutes the log. It also fails silently when the buffer has rotated: once the marker drops out, the helper quietly returns an empty or partial list. Tests should get exactly the lines logged since capture began, or fail loudly when those lines are no longer all available.

Right now the logger keeps a deque of timestamped lines, `recent`, and pops the front once it grows past kRecentLines. Nothing records how many lines have been logged in total. That leaves LogCapture with one way to find its starting point: log a unique marker and scan `log_recent_text()` for it. If more than kRecentLines lines are written after the marker, the marker falls off the front. `lines()` then never sees it and returns nothing, so a test checking for absence passes by accident. The string matching also depends on the timestamp prefix and on no other line equalling the marker.

I'll add a monotonically increasing line counter, `next_line`, to LogState. It increments under the mutex next to each emplace_back, so `next_line - recent.size()` is always the number of the oldest buffered line. I'll expose two functions. One returns the current count. The other returns the lines from a given number onward, along with a `complete` flag that is false when the requested first line has already been evicted. When `first` is at or past `next_line`, it returns an empty vector. When the result is incomplete, it returns the whole buffer. LogCapture stores the counter at construction and raises ADD_FAILURE when the result is incomplete. Tests should pin down three cases: capturing the exact lines logged since construction, an empty result when nothing has been logged, and a reported failure after more than kRecentLines lines.